The start-up settings (the current folder and the configuration read at start-up) live in one global shared by the whole program. That breaks running two cases side by side in separate threads. Each program state should carry its own start-up settings so threads stay independent.

Today FrmDessin reads `Site` as a plain global. Form_Load puts `Site.currentFolder` into the run panel's time box, and MnuConfiguration_Click passes `Site` to ConfigurationText. ProgramState already keeps the case, the run record, the integration choice and the error report per state. Each of those is reached through an accessor that answers from the state current on the thread. The start-up settings are the one piece still shared. I am moving them into ProgramState as a StartupState member, reached through startupState().

I turn `Site` into a function, `Site()`, rather than rewriting every caller to use startupState(). That matches the older accessors and keeps edits at call sites mechanical. The function probably forwards to startupState(), though that still needs a look. Every other user of `Site` has to gain the parentheses too, and Demarrage must write into the current state. A test should check two ProgramStates under separate Scopes: the current folder set in one must not show in the other.